The two quantity text parsers, one for whole numbers and one for money, each repeat the same handling of typed input. Each trims blanks, drops thousands separators, treats empty text as "no value" that is still acceptable, and reports refused text through the ok flag. Because that handling is copied, the two can quietly drift apart. I want that shared input handling to live in one place so both parsers are guaranteed to treat empty, padded and comma-separated text identically, with no change in what either one accepts or returns.

Right now ParseQuantityWholeNumber and ParseQuantityMoney each trim the text, remove commas, set *ok to true when ok is given, and return nullopt for empty text. Only then do they differ. The whole-number one uses toLongLong and refuses text longer than 9 characters after the commas are stripped. The money one uses toDouble and rounds to four decimals. On failure both set *ok to false and return nullopt. The cleanup and ok-flag logic is duplicated line for line, and that is the only reason to touch this.

I'll pull that common part into a file-local template in an anonymous namespace. It takes the text, the ok pointer and a reader callable that gets the cleaned string and returns an optional of the target type. The helper does the trimming, the comma removal, the early empty return and the ok bookkeeping. If the reader gives back nothing, the helper sets *ok to false. Each public function keeps its own reader lambda: the length limit and toLongLong check stay in the whole-number one, and the rounding stays in the money one. I prefer a reader returning an optional over passing a bool out-parameter through, because it keeps each reader self-contained. Keeping the helper file-local means there is nothing new for callers to see.

The edge cases must survive unchanged. Empty or all-blank text should still give nullopt with ok true. A null ok pointer must still be tolerated. The 9-character limit is checked on the comma-stripped text. The rounding applies only on success. Tests should pin these down: empty input, input with commas and spaces, a 10-digit whole number refused with ok false, non-numeric money text refused, and money rounded to four places. No callers need changes.